When the program quits while a sync round is running in the background, the quit waits on the server: a slow or silent server can hold the exit for the whole request timeout, and the round keeps going item after item. Quitting should cut the round short. The request under way should be cut off and no further item started. The round should be reported as interrupted, not as an ordinary failure, and the rest should be left for the next round.

Today SyncFolder opens the account and the task table, builds a DavConnection and a CalDavClient, and runs SyncRound to completion. Any exception becomes "同步失败：" plus its message. The caller cannot ask it to stop. The scheduler's destructor probably has to wait for the worker, and that wait can last until the connection's deadline fires. I am adding an optional pointer to an atomic flag as the last parameter, defaulting to nullptr, so existing callers are unaffected. When the pointer is set, I hand it to both layers. DavConnection::abortWhen polls the flag while a request is under way and throws a CalDavError of kind Stopped. SyncRound::stopWhen lets the round end cleanly between two items. I use both because either alone leaves a gap: the round-level check does not interrupt a hung request, and the connection-level abort alone would throw in the middle of an item.

The round can end in two ways. If it stops between items, its outcome carries stopped, and I report success as !outcome.stopped while keeping the outcome's summary and request count. If the connection aborts mid-request, I catch CalDavError before the generic std::exception handler. I check for the Stopped kind and give a dedicated line saying the sync was interrupted by exit and the rest comes next time. Other kinds keep the "同步失败：" prefix, and requestsSent still comes from the client. The header comment needs to mention the flag. Tests should pin down two behaviours. Against a silent server, setting the flag must end SyncFolder promptly with the interrupted line. A round stopped between items must report failure but not corrupt sync state.